Parsing a message always builds a full XtPre record object, even when the caller has no need for one. The dispatch path only reads the record's fields straight back out and hands them to the gate, so every message pays for an allocation it throws away. It also has to guard against code the gate runs reassigning those fields while it uses them. Parsing should yield the record's fields, and a record should be made only by the callers that actually return or route one.

Today parse_message ends by calling new_xtpre with the interned command name, status, error code, decoded payload (or None) and the destination mask. It returns the record through a PyObject** out-parameter, which is null when the message yields nothing. parse_and_route hands that record back to Python. feed_buffer steals it and passes it to the RecordStep. One step, dispatch_record, reinterprets it as an XtPre, borrows command and data, and copies the three int32 fields. Its comment explains that it takes those holds because a handler could reach the record and reassign its fields. So on that path the record is pure overhead.

I plan to have parse_message fill a small owned struct (command and data as Refs, plus status, error_code and destination). It will return 1 when it fills the struct, 0 when there is no record, and -1 on error. The header declares the struct, so the header needs the Ref include. RecordStep will take the struct by const reference. route_record will make the record itself with new_xtpre and return -1 if that fails. parse_and_route will do the same and return None on 0. dispatch_record can then read the fields directly, because the Parsed lives in feed_buffer's frame for the whole step. The 0/1/-1 return keeps "nothing to do" separate from "error" without relying on a null pointer. The payload case must turn a missing payload into a borrowed None Ref, so that data is never null.

Tests should pin down several behaviours. parse_and_route still returns an equal record, and still returns None for foreign, malformed or unwanted messages. A failure in record creation inside route_record still stops the feed and still consumes the message. A dispatching gate that mutates things during a handler does not disturb the fields it receives.